The C++ sources don't match the layout we want. Function and test bodies open their brace on a line of their own. One-statement `if` bodies are pushed onto a second line. Short helpers and empty constructor bodies take three or four lines. Wrapped arguments break earlier than they need to. We want one consistent style across the code and the tests: braces on the same line, short bodies kept on one line, a wider line length. This should make files shorter, make diffs less noisy, and end formatting debates in review. Nothing about behaviour may change.

The update checker tests, the decoder, the update view model tests and the shared test helpers all share one layout today. Every `TEST_F` body, and most free functions and fixture methods, open their brace on the next line. A guard like `if (!future.isFinished()) throw ...` is split so the throw sits indented under the condition. The `AppUpdateDecodeError` constructor ends with an empty brace pair spread over two lines. `PrintTo` for `QString` takes four lines to hold a single statement. Long calls such as the `AppUpdateDecodeError` constructions in `requiredMember` and `throwWrongType` break after the opening parenthesis, even where more would fit.

None of this is wrong, but it is not the style we want. Because it is produced by hand or by an older formatter setup, new code drifts. The fix is to settle the style in the formatter's configuration, probably the project's clang-format file, and reformat every source under it at once. Fixing files one by one would leave mixed styles behind. The rules I'm after are:
- attached braces after functions, including the bodies that the `TEST_F` macro opens;
- short single-statement bodies of `if` and `while` joined to their condition;
- short functions and empty bodies collapsed onto one line;
- a longer column limit, so argument lists wrap later.

I prefer a mechanical whole-tree pass over a gradual "format what you touch" approach. Gradual adoption keeps both layouts alive for months, and every later change drags in unrelated reflow. A single pass costs one noisy change with no semantic content. That is easy to review as whitespace-only and easy to list in a blame-ignore file if the project keeps one.

The edge cases are where the formatter makes choices I need to accept or tune:
- The `cases[]` initializer in `OffersThePublishedVersionOnlyWhenNewerThanThisBuild` now fits on one line after the opening brace, so it reflows from two ragged lines into a single wrapped line.
In `throwWrongType`, the `.arg(...)` call moves to its own continuation line indented beneath the message.
- In `processEventsUntil`, the `while` body joins its condition.
- The `fetch` helper's throw and the type checks in `requiredString` and `requiredInteger` become one-liners.

I'll read each of these once to check that the result is still legible and that no comment ends up detached from the code it explains. The block comments above tests such as `AGzipBodyIsReadUnpackedWithinTheSameLimit` must stay directly over their `TEST_F`.

Other files will change along with these four, since the rule applies to the whole tree. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs to use the same configuration and formatter version. Otherwise it will flag the reformatted code. That still needs a look.

For testing, this change alters no behaviour. The test suite itself is the check: every test in the update checker and update view model suites should build and pass unchanged, with the same names and the same assertions. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. A formatting check in CI would pin down that the tree stays in this style from now on.